Desktop entries and mimeapps.list files are parsed loosely and in several places. The app index reads every .desktop file a second time just to get its Icon, and files that do not parse still show up as applications. Each entry should be read once, with its icon included. Entries the desktop itself cannot read should not be offered.

Today ScanDesktopApps reads each file with ReadText, feeds it to TIniFile, and unescapes Name and Exec through UnescapeDesktopString. It splits MimeType by hand with SplitList. TIniFile has no way to report a malformed file, so anything readable counts. TDesktopAppIndex then opens each app.path again through TIniFile only to fetch Icon. HandlersFor repeats the read-and-split pattern for mimeapps.list. I want a single desktop-file reader, TDesktopFile in platform/DesktopFile.h. Load fails on files it cannot parse, String returns values already unescaped, and List splits on semicolons. Moving this into one reader is better than adding another unescape call at each site. The escape rules belong with the parser, and the ad-hoc EscapeDesktopString and UnescapeDesktopString helpers can leave this header. Any remaining callers, probably in the classes-root code, need a look.

TDesktopApp gains an icon field, and the index reads it instead of reopening the file. Some cases need care. A hidden entry still has to be inserted into seen before parsing, so it keeps masking later directories. An entry that fails to load is skipped, but it should still hide same-ID entries in later directories, because the seen insert comes first. Entries with an empty Exec are still dropped. Tests should check that a malformed entry is left out, and that an escaped Name or Exec comes back unescaped. They should also check that Icon is carried through and that MimeType values with a trailing semicolon split correctly.